When a recovered unsaved game turns out to be damaged or not a game once it is read in full, Velquard refuses it but leaves the copy where it is. It is then offered again at every start. A copy that cannot be read should be moved out of the way, where it can still be inspected, and no longer offered.

Right now recoverUnsavedGame hands the read copy to adoptRecovered. On a problem it reports the reason, says the game on screen stays as it was, and returns. The copy stays in the recovery folder, so the listing keeps offering it. Its count matches its size, so it passes the listing, but reading it whole still fails. Deleting the copy would lose something the player might want to examine. The header says findRecoverables() already moves copies it finds damaged to one place, and I want to send this copy there too. A new static GameSession::setAsideRecovered does that. It leaves the path alone if the file is not a regular file or another program holds its lock, and it returns where the copy went.

I only set the copy aside for the Damaged and NotAGame kinds. Other problems, such as a busy file, may clear up later. When the returned path differs, the message says where the copy was moved and I call drop() so the action disappears. Otherwise the old text stays. A test should corrupt a copy by deleting the spins of one turn, trigger recover, and then check four things: the gap reason appears, "The copy was moved to" appears, the action is hidden, and findRecoverables returns nothing.